The browse buttons next to fields in the goods dialog are inconsistent with the rest of the application. Each one is built by hand with a hard-coded "…" caption and a fixed 28-pixel width. This applies to the class picker by the name field, the colour and shelf dictionary buttons, and the goods picker in the bill-of-materials bar. Other forms use different captions and widths for the same kind of button. The row-count caption in the bill-of-materials grid footer is also typed out locally. These buttons and captions should look and size the same everywhere, so the forms feel like one application.

In TGoodsDialog::buildFields, btnClass is created with namedButton and a literal "…". It then gets setMinimumWidth(28) and setMaximumWidth(28). btnColor and btnGgxh get the same treatment inside a small loop. In buildBomGroup, btnGoodsSele repeats that pattern. The footer of cxGrid1 on pl_gsn uses a literal "记录数：". None of this is wrong in isolation. The trouble is that every form decides for itself. Elsewhere a browse button says "..." and is 32 wide, and an account-set grid footer used "合计:". So the same control looks different depending on which dialog the user opens.

The project already has a shared helper in widgets/smallbutton.h. The stats window uses its smallButton together with kBrowseSign and kMenuSign, and I plan to use that same header. It also offers makeSmallButton for a button that already exists. Since namedButton already gives me the object name I need for lookups, I keep namedButton and pass the result through makeSmallButton. Switching to smallButton would mean checking that it sets the object name the same way namedButton does, and makeSmallButton avoids that question. The caption becomes QString::fromUtf8(kBrowseSign) so the glyph is defined in one place. For the footer I use kRowCountCaption, which the stats window and the account-set list also use.

One point to keep in mind is btnClass's stylesheet, the white-on-red colouring. I leave that call after makeSmallButton so the colour still applies. If makeSmallButton sets its own stylesheet, my later setStyleSheet would replace it wholesale. I should check what the helper does, and whether the red look survives while the sizing still holds. Sizing set via setFixedWidth or size policy would not be touched by a stylesheet. Padding rules in the stylesheet could still clip the glyph, though.

For the dictionary buttons, the loop over {btnColor, btnGgxh} stays. It shrinks to a single makeSmallButton call per button. They exist only when !sales, and that guard is unchanged. btnClass is created regardless of sales, so it gets the treatment in both modes. Any width that makeSmallButton fixes also has to suit the rows these buttons sit in. The grid layout and the bar hold them next to line edits, so a fixed-size button should sit fine.

Other places make the same kind of button and should move together. The account-set backup/restore dialog and the backup dialog's pathRow both use "..." with a 32-pixel width and need the same helper. The account-set list footer should switch to kRowCountCaption. Any include of smallbutton.h must be added where it is used; here it goes with the other widget headers.

A test should build TGoodsDialog in both sales and non-sales modes. It should find btnClass, btnColor, btnGgxh and btnGoodsSele by object name. It should check that their text equals kBrowseSign, and that their width matches what makeSmallButton produces for a button built by smallButton. It should also check that btnClass still carries its red stylesheet. The BOM grid footer on pl_gsn should show kRowCountCaption, with the count and sum footers unchanged.